Windows created for a single use, like the report preview and the export dialog, are each freed by a hand-written local struct whose destructor calls Release. This is repeated per call site and easy to get wrong. I want one shared way to release such a window when the scope ends, including when showing it throws.

Right now each caller that creates a throwaway form through createForm builds its own little ReleaseAfter struct, typed to that form. Its destructor calls platform::Release, so the window is freed after pending messages run even if Execute or the dialog setup throws. The logic is the same in both Preview and exportar_relatorio. Only the pointer type differs, and Release already takes a QObject*. That means one non-template class holding a QObject* is enough, and I'll put it in the platform header next to Release.

I'll make it non-copyable, because a copy would call Release twice on the same object. Its constructor takes a plain pointer and is explicit. A template or a unique_ptr with a custom deleter would also work. A named scope guard, though, reads more plainly at the call sites and keeps the deferred-release meaning visible. The two call sites then switch to it. A test should check that Release runs exactly once when the scope exits normally and once when it exits by an exception. Whether passing null is harmless depends on Release, which I should still check.